The settings window's "Capture the PrtScn key" switch only reads the registry value that hands PrtScn to Snipping Tool. That value can disagree with what the running program actually holds. On Windows 10 the value is often missing, yet the key can still be ours. So the switch can show off while PrtScn captures, and clicking it then tries to take over a key we already have. A takeover that fails says nothing. The switch should show what is really held and do what it shows. A failed takeover should be reported. The footer should name only the hotkeys that are actually held.

Today the settings model decides the PrtScn switch from one reading, `snipping_owns_printscreen`. The box is checked when Snipping Tool does not own the key. In `settings_released`, `CapturePrintScreen` calls `take_over_printscreen` if Snipping Tool owns it and `give_back_printscreen` otherwise. `SettingsReadings` carries two folder strings, the autostart flag and the snipping flag, and nothing about what this process registered at start-up.

The cause is that the registry value and the real hotkey registration can drift apart. If we hold PrtScn while the value says Snipping Tool, or the value is missing (Windows 10's default), the box shows unchecked. A click then "takes over" a key we already hold, so the user sees no change. The reverse case is when nothing in this process holds the key but the value says it is free. Some other program probably has it, and the registry rule still reads that as checked. Separately, `take_over_printscreen` returns nothing, so a takeover that leaves the key unheld passes silently.

I want what this process holds to come first, with the registry deciding only when we hold nothing. The tray menu needs the same rule, so I will call the shared `printscreen_choice(held, snipping_owns)` rather than write the condition twice. If it says give back, the model gives back. Otherwise it takes over, and when `take_over_printscreen` returns false it calls a new `tell_takeover_failed` service. I considered re-querying only the registry after the takeover, but that is exactly the reading that lies. The takeover itself knows whether the key ended up held, so it should return that as a bool. The services gain `printscreen_held`, and the readings gain the held hotkeys as a `HeldHotkeys` value placed between the autostart flag and the snipping flag. Every existing brace initialiser of `SettingsReadings` in the tests has to grow that field.

The footer should reflect the same truth. `settings_footer` starts from "Zandroval 0.9.1". It adds the separator only if at least one key is held, then "PrtScn captures", a comma when both are held, and "Ctrl+Alt+S shoots the active window". This matters for layouts where AltGr+S types a letter: there Ctrl+Alt+S is left free, and the footer must not claim it.

The edge cases come from the combinations. If we hold the key, the box is checked and a click gives back, whatever the registry says. If we do not hold it and Snipping Tool owns it, the box is unchecked and a click takes over. If that takeover fails, the user is told after the "take over" call. If we do not hold it and the value says it is free, the box is checked and a click gives back. In the fakes, give-back should clear the held flag, and take-over should set it to whatever the takeover reports.

The tests should drive these five cases through both the checked state of box 1 and the recorded calls, with `takeover_holds` controlling the fake's return value. A separate test should pin the footer text for all four held combinations through item 6 of the display list. The existing checkbox-state test keeps its registry cases, now with an empty held set, so its expectations stay as they are.